The settings-dialog end-to-end test claims that a SOCKS5 proxy with a wrong password blocks the next download. It proves this only by seeing no download within a fixed four-second window, so a slow machine can make it pass without checking anything. It should confirm that the speed race actually failed and that nothing was downloaded.

Right now the test saves a SOCKS5 proxy with the password "wrong" and sets GRABKIT_RACE_TIMEOUT_MS to 1500. It then starts the updater phase and asserts that `counted` stays empty for 4000 ms. That is a negative wait. Passing it does not show that the race ran and was refused. The program might not have reached the race at all before the window closed, and on a loaded machine the 4000 ms could end early in the flow. The assertion is meant to say "the proxy refused, so nothing downloaded", and it should be tied to that event.

I'll capture the log and wait, up to the fixture's usual kDownloadWaitMs, for the line "[软件下载]测速返回失败", which marks a failed race. Once that line appears, `counted` must be empty. This turns the check into a positive signal followed by a state assertion. The capture has to be created before AddGrabkitProcess, or the line could be missed. The sibling DownloadEndToEnd test uses the same pattern and should get the same treatment. It also checks that the process stays waiting after a failed race.